The emulated PIN pad in the test simulator cannot act as a VERIFONE_VX terminal that sends a BMP record after its payment answer. In the Ingenico "P" answer, every byte from offset 33 to 47 is filler, so a test cannot say that a BMP record follows. The emulator also has no way to produce the raw record. I want the emulator to set that indication on a payment answer and to build BMP records, optionally with a bad check value. Then the driver's BMP path, and the SSA host's handling of these records, can be tested end to end.

Right now the "P" answer helper builds a fixed layout. It writes the head and the two-character outcome, then the card number right-aligned in 19 with '0' before it, then the card type at 32, then fifteen '0' characters covering 33 to 47, then the four-digit receipt length at 48 and the receipt. The driver reads the BMP flag at 33, so I take that byte out of the unread run. Payment gets a bmpFlag field that defaults to '0', and the unread width becomes fourteen (34–47). Because the default is '0', the bytes of existing payment answers stay the same, and so does the framed length of 54 plus the receipt. Tests that set nothing should see no difference.

The record itself travels raw, not through frame(), so it needs its own builder in a new verifone namespace. The layout is the type, ';', a 16-character identifier, ';', the total length "%03zu", ';', then each body field followed by ';', and finally two check digits. The check value is the byte sum modulo 65536, then modulo 97. SsaHostSim::mac already computes exactly that, so I reuse it instead of writing a second copy that could drift. That makes this file depend on the host simulator's header. The total has to count the fixed framing bytes: the three separators, the identifier, the three length digits and the two check digits. I pass the identifier through exactly() so that a wrong width fails loudly. For wrongCheck I add one before the modulo, which always gives different digits.

In tests, I want the "P" byte at 33 to follow bmpFlag and the receipt length to stay at 48. The record's length field should equal its real size. Recomputing mac over everything before the last two characters should give those two digits, and wrongCheck should make that comparison fail. The host side, which answers non-notification requests under the BMP answer key, still needs checking alongside this.